The install records assume POSIX paths, and that is wrong on Windows. The install folder, the uninstaller path and the analytics folder are joined with a forward slash, but the uninstaller and the product read these values from the registry and expect backslashes. Folder comparisons are case-sensitive and depend on the separator, so "c:/program files/lexivar/" does not match "C:\Program Files\Lexivar" even though it is the same folder. The records tests also only run against the XDG environment variables. Records should use the system's own separator and compare folders the way the file system does, and the tests should pass on Windows against a real registry hive.

The records code joins every name onto its folder with a literal L"/". That covers the fallback uninstaller path in ReadInstallRecords, the analytics folder in GetAnalyticsDataDir, the product check in HoldsProduct and the default folder in GetDefaultInstallDir. IsSameFolder narrows both strings, appends an empty component, normalises them lexically and compares the results exactly. On Linux this is right. On Windows it writes mixed-separator paths into the registry, where the uninstaller and the product expect backslashes. It also treats "C:\Program Files\Lexivar" and "c:/program files/lexivar" as two different places, although the file system names one folder by any case and either separator.

I want a single joining helper that appends Platform::kPathSeparator, used at every place that currently writes "/". I also want a separate folder key for comparisons. On Windows the key is the wide path with a trailing component added, lexically normalised, then upper-cased character by character with towupper, which needs cwctype. Normalising the wide path directly on Windows avoids the narrowing round trip and turns forward slashes into backslashes. On POSIX the key keeps today's behaviour, so "/opt/lexivar" still differs from "/opt/Lexivar" there. I could upper-case inside IsSameFolder at each call, but one key function keeps the two platforms' rules side by side and easy to read.

The tests are the larger job. They set XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and those mean nothing on Windows. There I will use a scoped private key standing in for the current user's hive, with the shell's "AppData" folder redirected to the scratch "data" folder. The shell reports no folder that does not exist, so the fixture has to create "data" first. That has a knock-on effect: the test that puts a file where the data folder should be must now remove the folder before writing the file. Path() should call make_preferred, so expected strings carry the native separator. The Ini comparison for ZRAnalyticsIni should go through Path and Narrow rather than fs::path::string, which keeps the separators consistent.

The expectations hard-coded as "/uninst.ep" and "opt/Lexivar" need a separator constant built from kPathSeparator. For Program Files I cannot know the real folder on Windows. So I will read the known folder, check on Windows only that it is non-empty and on POSIX that it ends in "opt", and then require the default to be that base, the separator, and "Lexivar". The reported uninstaller path should also be built through Path, so it is native as well.

Because the registry is the point of all this, the Windows run should read the hive directly. After the first WriteInstallRegistry, while no uninstaller exists yet, InstallPath under Software\ZeRinSoft\Lexivar should equal the folder and UnInstallEp should be absent. After the second write, UnInstallEp should be the reported path. This confirms that the native forms reach the place the other programs read, and not only our own reader.

For comparisons, the tests should fix the Windows-only matches: a case-only difference, and forward slashes with a trailing separator against a backslashed path. A different drive must still not match. The POSIX case-sensitive check stays under the non-Windows branch. The existing cases about trailing slashes, "./" segments and subfolders should stay on both platforms, because they pin the shared normalisation.